When labels are printed, the printer is always handed a user-defined paper size, even when the design is on a standard paper such as A4 or US Letter. Many printers pick their sheet by paper name, so these jobs can go to the wrong tray or stall. A design on a named paper should reach the printer under that name. Any paper whose name means other measures in Qt, such as Folio, should still go as a custom size.

Right now the labels preview calls SetPrinterPaper with UserDefinedPaperSize every time, passing the design's measures in tenths. The design already stores a PaperType code, so I can pass that code instead. But Qt's named papers don't always match ours. Qt's Folio is 210 x 330 mm and its Quarto is 215.9 x 275.1 mm, so the code can't be trusted blindly. I'll map the code through QPageSize::id and compare that page size, in hundredths of a millimetre, with the design's width and height. I'll accept either orientation and allow a tolerance of 50 hundredths, because inch-based papers are rounded on both sides. US Envelope #10, for example, differs by 0.1 mm. If the code is CustomPaperID, unknown to Qt, or names other measures, I fall back to CustomPaperID.

The same size check is also needed where the document is printed. PrintPageDocument currently always calls setPageSize, and that would overwrite the named size again. It should only replace the printer's page size when that size isn't already a paper of the document's measures (smaller side, larger side). A table test should cover matching codes, the rotated A4 case, the envelope tolerance, Folio and Quarto, A4's code with other measures, the custom code and an unknown code.